The test that hunts for leftover Russian in the main window skips everything under the preview strip's thumbnail parent. Only the thumbnails show the catalogue's own place names, but every other widget in that area, and whatever program text it shows, goes unchecked. Untranslated program strings there can slip through. Only the individual thumbnails should be exempt, and everything around them should be checked like any other widget.

Right now the text checker holds one widget pointer, `catalogue_`, set from `form.controls().thumbnail_parent`. `see_widgets` skips any widget for which `catalogue_->isAncestorOf(widget)` is true. That is too coarse. The catalogue's own words live only in the thumbnails, yet the whole subtree is exempt, so any other widget placed under the thumbnail parent has its text ignored. The broad exemption also leans on `controls().thumbnail_parent`, a layout detail, rather than on what the strip itself exposes.

I'll make `catalogue_` a `QSet<const QWidget*>`. I'll register each thumbnail by looping `slot` from 0 up to `catalogue::PreviewStrip::slot_count` and asking `form.preview_strip().thumbnail(slot)`. The skip test becomes exact membership, `catalogue_.contains(widget)`, not ancestry. Keeping an ancestry check per thumbnail is possible, but exact membership says precisely what is exempt. The catch is that any child widget inside a thumbnail is now checked. I still need to confirm the thumbnails probably have no text-bearing children, or the test will report place names as problems. The registration runs after `preview_strip().settled()`, so the slots should already be filled. The test should still pass for the English locale, and it should now flag Russian in any non-thumbnail widget in the strip.